The saved-unit-fields test gives every field of a squad and a vehicle a value no freshly made unit holds, saves the game and reads it back. Some fields, such as fitness, set-up zone, off-map state and spotting phase, live in only a few bits of the unit's record. An out-of-range value is cut down when saved, so the test cannot tell whether the save really keeps these fields. Each such field should instead be tried with a changed value that the game can give it. That way the round trip shows whether the field survives a save.

Right now every field entry built by the F macro has a `same` check and a `poison` function. `Poison` pushes a field to something no fresh unit holds, walking into arrays element by element. That is the right test for full-width fields. For a field the record packs into two or three bits, though, the poisoned value cannot survive the write. The field then either fails the test or has to be listed in docs/file-formats.md as kept only within what the record holds. The test learns nothing about whether the save keeps the field's real values.

I want a second poisoner that stays inside a field's range lo..hi. It moves the current value on by one and wraps it. That always gives a different value the game could hold, as long as the range has more than one value. The wrap has to cope with a starting value below lo, where the offset goes negative, so I add n before taking the final modulo. Arrays recurse the same way `Poison` does. Bools and non-integral fields fall back to `Poison`, since a range means nothing for them.

I keep `Poison` unchanged because other fields still need the out-of-range value, and the range belongs to the field, not to its type. Rather than give the F macro a range argument and touch every entry in the list, I keep a small table that maps field names to ranges. The name strings there must match the names the macro produces, probably in the form "Unit::mFitness", and that needs a check. Each `Field` gains a `poisonWithin` pointer and a method that looks the name up in the table and uses `poisonWithin` when the field is listed, or `poison` when it is not.

The test loop then calls the in-range method instead of `poison`. Any of these fields that the documentation lists as kept only within the record may now come back intact. The test fails on a listed field that comes back, so that list probably needs revisiting. The test should pin down that each of these eight fields round-trips an in-range changed value, or is still listed only if it truly does not come back.